Two edits in the processor can produce a song that differs from what a fresh composition would give. When the song grows, each part keeps its old bars, but a part that follows another (bass following pad, melody following bass) should be composed against the followed part as it will actually play, old bars included, and in the same PAD, BASS, MELODY order that whole-song generation uses. When a part moves to a coarser grid, every step the old grid used should start afresh, locks included, and the part should be recomposed on the new grid from its existing seeds.

Growing the song through `setBars` already keeps the first bars of each part and repeats the harmony: chord degree and quality for bar i come from bar i % 16, and the knob pages go back to 0. What I need to pin down is the order of work. If every part is composed first and the old steps are copied back only at the end, a follower is composed against the freshly generated bars of its leader, not the restored ones it will sound against. The per-part restore has to happen right after that part is composed, before the next part runs. The order also has to be PAD, BASS, MELODY, which is the order the whole-song generation test now requires.

I could give growing its own follow-resolution path, but `generatePart` already reads the followed part from the song it is handed. So sequencing is enough: compose PAD, copy its kept steps back, then BASS, then MELODY. The number of kept steps per part is `gridSteps(grid) * 16`, taken from the part's grid before the edit, since that is the range the old bars occupied.

For the test I build the expected song by hand. I copy the old song, set 24 bars, fill the chords by repeating the first 16 bars up to `kMaxBars`, and run `generatePart` with entropy 1 and an empty clip list, restoring each part right after it is composed. I set MELODY to follow BASS and BASS to follow PAD so the chain actually matters. A guard assertion checks that the reverse order yields a different song; otherwise the test could pass without proving anything about order. The entropy value and clip setup in the test need to match whatever the processor passes when it grows the song. I still need to confirm that against the processor code.

The grid case is the other half. The existing test covers moving to a finer grid, where only the locks the new grid can read are cleared. Going coarser, the old grid's range is the wider one, so clearing only the new grid's range would probably leave stale steps and locks in stored positions the old grid used. That matters once the grid goes back up. I want the whole former range reset to a default `Step`, locks included, and the part regenerated on the new grid. I reset all 256 stored steps in the expected song, which for the pad at grid 2 should cover the old range. The part's `seed` and `varySeed` must survive, because the new composition comes "from its own seeds".

The coarser-grid test locks every pad step and asserts the pad starts at grid 2. It then builds the expected song by clearing all 256 steps, setting grid 0 and calling `generatePart`. After `setGrid(kPad, 0)` it checks that both seeds are unchanged, that no lock remains, and that the whole song equals the expected one.

A note on the edge here: an odd grid value is already clamped, as the existing `setGrid(kMelody, 7)` check shows, and I leave that alone. Both new tests need the generation header and `<vector>`. The processor's grow and grid paths need reordering or widening to match. I will read them before editing rather than assume how they currently loop.